When a batch run processes several files at once (more than one job) and the outputs already exist, the "replace existing output?" questions and their answers on stderr come out of order. Each question is printed immediately, while the other messages for that file are held and shown later in file order. The log of a run with several jobs therefore differs from the log of a one-job run on the same files. A run with several jobs should print exactly the same stdout and stderr as a one-job run, with each file's questions and messages appearing together in file order.

Today JobPort, the per-file window, handles its two kinds of message differently. Plain notices go into a QStringList, and FinishJob replays them to the run's port in file order. A yes/no question, though, goes straight to the run's window through asker_.ShowMsg on the run's thread at the moment the output is created. With several jobs, questions from later files can therefore print before earlier files' notices. The console port never really asks anyone: the answer comes from the --overwrite choice, yet it prints "question -> yes/no" right away, and that is what scrambles the order.

The question still needs its answer at once, because output creation waits on it, so I can't simply defer the whole question. I'll split answering from showing. The sink gets a SettledAnswer(question) method that returns the answer when it is known without asking anyone, and nothing otherwise. ConsolePort returns Yes or No from choices_.overwrite, and its ShowMsg reuses that method so the two can't disagree. If JobPort gets a settled answer, it returns it and records the question in a single ordered list of messages with a question flag. FinishJob then replays each message with ShowMsg(text, question), so the console prints "-> yes/no" in its turn. When no settled answer exists, as probably with an interactive window, the question still goes to the asker at once, which is the only correct choice there. The base default of SettledAnswer, and any other implementers, still need a look. The return value of the replayed ShowMsg is ignored, since the answer has already been used.

The test should keep the outputs from a first run and then rerun with and without --overwrite. With --jobs 1 it should count five "-> no" or "-> yes" lines, and it should require byte-identical stdout and stderr between --jobs 1 and --jobs 2, including a non-wave file's message between the questions.